The service tracks one light state per runtime. Every hook event from the active agent overwrites it, so two sessions running side by side hide each other. Events from other agents are dropped. A finished session's result also stays on the light until something else replaces it.

We want the light to follow each agent session separately. The user should be able to choose to follow all agents instead of only the active one, through the HTTP config endpoint and the desktop commands. The user should also be able to dismiss a finished session they have seen, or clear all finished ones at once.

Today `post_config` only knows `activeAgent`. If the field is present and a string, it parses it. If no agent comes out, it returns `invalid_agent`. Otherwise it calls `set_active_agent` and emits the status. `handle_hook` turns a payload into a `StateUpdate` and hands it to `update_state_for_agent(route.agent, update)`. That call carries nothing about which session the event belongs to, so the runtime can only keep one state and one message. The runtime is changing under me: it gains a `SessionTable`, a `SessionRef` parameter on `update_state_for_agent`, `set_follow_all_agents`, `dismiss_session` and `clear_finished_sessions`. The HTTP routes have to expose these.

For hooks, the fix is to pass the session along. A helper from the new hook_sessions header, `hook_session(route.agent, payload)`, pulls the session id (and probably the project) out of the payload for that agent. Keeping that extraction next to the hook mappers avoids spreading payload knowledge into the runtime. The parameter defaults to an empty `SessionRef`, so other callers keep compiling.

For config, I'd rather extend `/config` than add a separate endpoint, because the desktop page already posts there. The body may carry `activeAgent`, `followAllAgents`, or both, and I validate everything before touching state. If `activeAgent` is present but not a valid agent string, the request is still `invalid_agent`, even when a follow flag comes with it. A non-boolean `followAllAgents` returns `invalid_follow_all_agents`. A body with neither field stays `invalid_agent`, as before. When both fields are given, I apply the agent first and only set follow-all if that succeeded. Each setter persists the config on its own, so a failed second write can leave the first applied. On any failure I emit a fresh `snapshot()` before returning the 500, so the page isn't left showing stale state from a half-applied change. The starting value of `status` is an unexpected `Error()`, but at least one branch always runs because of the earlier validation.

Dismissal gets its own route, `/sessions/dismiss`. It accepts `{"finished": true}` to clear all completed and error sessions. `finished` set to false or to a non-boolean is rejected as `invalid_session`, so a stray false doesn't silently do nothing. Otherwise the body must hold string `agent` and `sessionId`. An unknown agent name gives `invalid_agent`. A runtime refusal from `dismiss_session` maps to 409 with the runtime's own code and message, which is likely "not finished" or "not found". I emit status only when `changed` is true, to avoid needless pushes. The same operations go into the desktop command table, with `agent` and `sessionId` for dismissal and `follow` for the flag, which needs bool support in `argument`.

Tests should pin several cases. For `/config`: follow-only bodies, agent-only bodies, both fields together, a bad agent alongside a valid flag, and a non-boolean flag. For dismiss: `finished` being false, a missing `sessionId`, an unknown agent, dismissing a working session (409), and dismissing a completed one. For hooks: two sessions of the same agent must stay separate entries in `sessions` of the status, with the most urgent one driving the light.